Episode tagging from a loaded book page works only inside the window's session. There the cover is filed under the session's current book title, not the title of the page that brought it. Any front end that loads pages, a command line included, should tag downloads with that page's details and cover.

Today BookSession's coverArrived handler calls landing_.know_cover(book_.title, cover). So the cover is keyed by whatever book_ holds at that moment, and that logic lives only in the session. A command-line front end that drives a BookPageLoad would have to copy it. I want a free function next to book_details and folder_book_details that takes a BookPageLoad and an EpisodeLanding and connects both signals. On pageArrived with non-empty text, it cuts the BookInfo from the address and page, records the title, and calls know_book(book_details(info)). On coverArrived, it files the cover under that recorded title. The title is shared between the two lambdas through a shared_ptr, so the cover is tied to the page it came with rather than to session state.

The connections use the load as context, so they end when the load goes away. The landing is held by reference and must outlive them, which the header comment states. BookSession::bind_landing calls the new function. The session's own know_cover call goes, while keep_cover and the emit stay. A session test should pin that a downloaded episode carries the page's album, artist and composer, and that cover.gif beside it matches the emitted cover.